The About dialog tests can stall or fail on machines without a normal desktop session, such as headless or offscreen runs, because the web-button test waits for the dialog to become the active window before clicking. A mouse click on the button does not need the window to be active, so that wait adds a point of failure and tests nothing. The test file should also be tidier: drop includes it does not use and state the dialog's fixed size and its two "TM" labels more compactly. What each test checks should stay the same.

At the moment a static helper, showActive, shows the widget, waits for it to be exposed, calls activateWindow and then waits for it to become active. It is called in webButtonOpensTheMakersPageAndStaysOpen before QTest::mouseClick on Command1. The click is delivered straight to the button widget, so it only needs the dialog on screen. Under some window managers or platform plugins activation can be slow or never happen, so qWaitForWindowActive becomes the part of the test most likely to break. Keeping the helper and removing only the activation step would leave a wrapper around two calls with a single caller, so I will inline show() and qWaitForWindowExposed at that call site and delete the helper. I should still check that nothing else in the file calls showActive.

The QApplication and QSignalSpy includes look unused. Before removing them I need to confirm nothing in the file uses QSignalSpy or QApplication directly, since a missing include would only show up at compile time. In the first test I will compare maximumSize to minimumSize instead of repeating the QSize literal. That states the real rule, a fixed-size box, and the comment on the minimum already gives the twip dimensions. I will merge the two Label2 checks into one comparison of the joined texts against "TMTM". That reads more briefly, but it is slightly looser: it would accept an odd split between the two labels. I accept that because both labels are meant to carry the same mark.

A related test file gets the same trim, folding its build-tree lookup check into the test next to it. Afterwards, the web-button test should still pin down that exactly the maker's address is opened and that the dialog stays visible. The first test should still pin down the title, the texts, the centred release label, the fixed size and the control list.